The server test files each define their own local helper for building a GET request string, with slightly different signatures. Two context-cancellation tests also repeat the same setup: a server whose handler blocks on its request context, a gate to know the handler has entered, and a promise-and-wait dance to check that the wait was cut short. This duplication makes the tests harder to read and easy to let drift apart. The goal is that all test files use one shared request builder, and that the cancellation tests read as a short statement of intent.

This file has a file-local Get(target) that formats a bare GET with a Host header. Another test file has its own Get(target, extra), which also takes extra header lines. The two have already drifted in signature. The test-client namespace already provides Client, Response, Running and ShortLimits, so a shared Get belongs there. I'll drop both local copies and add `using testclient::Get`. The shared version probably needs the optional extra-headers parameter so the other file's callers keep working. Calls here pass one argument, so the two-argument form is fine for this file, but I still need to check the shared definition's default.

ClientDisconnectCancelsTheRequest and ShutdownTimesOutThenCloseCutsTheRequest build the same fixture inline. Each has a promise<bool> ended and a Gate. Each has a Running server whose handler signals entered, records r.context.SleepFor(kGenerous) into ended, and then writes "late". Each then waits on the future for up to kGenerous and checks it came back true. I'll gather this into a small struct, Sleeper, in the anonymous namespace. It holds the Gate, the ended promise and the Running srv, and offers WaitEntered() and Cancelled(). Cancelled() is true only if the future is ready within kGenerous and the value is true. A fixture class under gtest would be an alternative, but these tests differ in how they drive the server. A plain struct that the test owns keeps each test's control flow explicit.

Member order matters. srv's lambda captures this and touches gate and ended, so both must be declared before srv. Then they are built before the server starts and destroyed after it. ended is set exactly once per handler call, and each Sleeper serves exactly one request in both tests, so set_value will not throw. Cancelled() calls get_future once. A second call would throw future_error, and the comment and naming should make one-shot use clear. Folding the two assertions into one boolean does lose some detail: a timeout and a false result now fail the same way. I accept that for readability. In the shutdown test I'll use ASSERT_TRUE, because what follows, reading to EOF and then Join, depends on the handler having ended. The disconnect test can use EXPECT_TRUE.

Each test keeps its own behaviour. The disconnect test still drops the client inside a scope before checking cancellation. The shutdown test still expects Shutdown with a 50ms deadline to fail with kContextDeadlineExceeded. After that it still calls Close, expects an empty rest and a clean EOF, and expects Join to report kErrServerClosed. Only the access path changes, to s.srv.

The companion files make the same kind of cleanup. The fake connector gathers its repeated dial, heartbeat and peer-lookup code into helpers, and the temp-dir support pulls out whole-file reading. None of them change what the tests assert. The tests to trust afterwards are the two rewritten ones, plus every test in the other file that calls Get with extra headers. Those will show whether the shared Get still builds byte-identical request strings.